When a transfer from the phone is cut short, the server leaves a truncated file under its real name, and the folder picker then loads it as if it were complete. A file that is named but never sent shows up as an empty file, and the phone is still told everything arrived. A file should only appear under its real name once all of its bytes are in and on disk. Anything unfinished should stay out of the way, be reported as not stored, and be made known to the dialog when the connection ends.

Today every way out of a file in the worker just calls file_.Close(). That covers a size over limits_.maxFileBytes, a failed Consume, the phone dropping mid-read, the normal end of OnFileData, and the tail of Run. ReceivedFile::Create unlinks the real name and opens it exclusively, so bytes land under the final name from the first write. A dropped connection therefore leaves a short file that looks finished. A FileName with no FileData after it leaves an empty file, and because nothing calls NotStored in that case, OnDone answers with a met reply.

The fix belongs in ReceivedFile. It writes to the name plus a ".part" suffix and only renames onto the real name in a Finish step, after fsync and close. The alternative is to keep writing in place and delete the file on failure. But that still exposes a half-written file while the transfer is running, and it destroys whatever arrived, which may be worth keeping. Renaming within one folder, through a duplicated folder fd, keeps the switch to the real name a single step. In the worker I replace Close with three outcomes. Finish runs when every byte was written. Abandon runs when a write failed, because NotStored was already called and the part file stays. The remaining case is a file still open when the next FileName arrives, when Done arrives, or when the connection ends.

For that last case I add LeaveUnfinished. If a file is open, it logs that no data came and that the file stays under the temporary name, calls NotStored, and abandons it. OnFileName and OnDone call it first. Calling it in OnDone is what turns "named without data" into a missed reply. To make these log lines readable I keep filePath_, built from JoinPath of the current path and the checked name, and set it before Create. If Finish itself fails, for example because the rename fails or something other than a regular file now sits at the real name, I log it and call NotStored. The data is safe in the part file either way.

The early returns in OnFileData no longer close the file. Run's tail sees it still open, records filePath_ plus kPartSuffix as the incomplete file, logs it, calls NotStored, and abandons it. Handling it in one place means the limit, Consume and disconnect paths can't disagree. An empty FileData on an open file still goes through Finish, so an empty file that was really sent is stored and counted as met.

The dialog needs to know how things ended, so Run now returns a TransferOutcome with allStored_ and the incomplete name. ClientThreadProc keeps that value across the Worker's scope and passes it to server.MarkEnded after ReleaseClientSocket. The header gives Server ConnectionEnded and Outcome, with the outcome stored under the mutex and the ended flag set after it. I still need to check that Shutdown and the dialog read it in that order, and that nothing else calls Close, which no longer exists.

Tests should cover these cases. An empty sent file is met, and a file named without data is missed. A failed write leaves no large.png but a shorter large.png.part, and Outcome().allStored is false. A rerun with room replaces the old part file and produces the real name.